Copying files from the PC to the Macintosh volume, and listing a PC folder to pick them, makes more calls to the host's file system than the work needs. Each entry in a listing is looked up again just to learn whether it is a file, a folder or a link. File reads pass through a stdio buffer of their own even though copies read whole runs of sectors at a time. Large folders and big files should cost no more than necessary.

Today ListPcDirectory calls symlink_status on every entry it iterates, which is a separate status call per name even though the directory listing usually reports each entry's type already. I want to ask the directory_entry itself through is_symlink, is_directory and is_regular_file, which can answer from what the iterator cached. Only a link still needs status, so it is followed to what it names, and only a regular file target is kept, so no loop of folders is entered. If the type query reports an error, the code takes the link branch as it does now and status decides. The remaining type checks ignore their error codes, whereas the old checks ran only on a status that had not failed. A test should list a folder holding a file, a subfolder, a link to a file and a link to a folder, and expect exactly the first three, with the subfolder marked as a directory.

On the reading side, CopyPcFile opens the source with a plain fopen in "rb", so the stream keeps a buffer that only duplicates the large reads. I mean to give the PC file system module a counterpart to CreateNewPcFile that opens unbuffered and close-on-exec, and to call it here. While I am at it, WriteBlocksFromFile should take the byte count still to come and read no more than that. That spares the last read that only finds the end of the file, and zeros still fill the rest. Every caller has to pass that count, and that still needs a look.